The order-list scroll benchmark reports only the average time per scroll step. An occasional slow step that shows up as a visible hitch gets hidden in that mean. The benchmark should also report the worst single step, so jank can be tracked alongside the average.

Today BM_OrderListScrollStep shows the screen, loads and paints it, then runs a fixed 400 iterations. Each iteration moves the list's vertical scroll bar down by 400, processes pending events, and forces a viewport repaint. Google Benchmark divides total time by the iteration count, so one expensive step, perhaps a batch of rows being laid out or fetched, is spread across all 400 and disappears. The only extra counter is rows_shown.

I'll time each iteration myself with a QElapsedTimer that starts before setValue and stops after repaint. That way the measured span covers exactly the work the benchmark already counts. I'll keep a running maximum in milliseconds using std::max over nsecsElapsed divided by 1e6, and publish it as a longest_step_ms counter next to rows_shown. I'm not switching to manual timing or per-iteration statistics, because that would change what the existing mean means. This needs the QElapsedTimer and algorithm includes.